If a camera stops responding partway through listing its files, quitting the app hangs. It waits for the stuck camera call to come back, which may never happen, so the user has to kill the process. Quitting should close the window and shut the import services down right away, without waiting. When the camera call eventually returns, the device and its manager should still be cleaned up, with nothing left behind.

Today, tearing down the window and the import model while a device call is blocked probably ends in a wait or join on the worker that is running that call. The camera manager and the device object are owned so that they cannot be destroyed until that call finishes. So a camera that hangs while enumerating turns quit into an indefinite hang. I need to check how the model, the manager and the worker threads hand off ownership. The fix I want is to let the blocked call hold the last references itself, so teardown can detach from it and return. Once the call unwinds, it drops the device and the manager, and the manager gets deleted rather than leaking. Adding a timeout to the join does not fix this: the quit is still delayed, and the device is still held when the wait gives up.

The test uses the folder device's controls to hold the first listing call, and waits until exactly one call is held. It then runs cleanup(). A watchdog thread releases the camera after about 600 polls of 50 ms if cleanup has not returned, so a regression shows up as a failure instead of a hung test run. The test checks that the watchdog never fired, that no further calls were made, and that after the real release the manager, tracked by a QPointer, is destroyed. It also checks that the test holds the only remaining reference to the controls.